The people strips still hard-code their colours: the drop shadow, the approval bar, the bevelled edge, the little figures, the label ink and the up/down trend arrow are all fixed greys or fixed green and red. Other widgets are moving to the shared skin palette, so these strips stay the same when the palette changes and can clash with the rest of the interface. Every colour a strip draws, lit and unlit, should come from the skin. It should still fade with the strip's draw alpha as it does today, so a restyle reaches the strips too.

Right now GUI_peopleStrip::Draw builds every colour inline. A file-local helper, Grey, packs alpha*255 with an equal grey level. The shadow uses level 32 when the mouse is inside and 0 otherwise. The bevel edge uses 255 or 192. The approval bar is packed directly with alpha*128 and level 172 or 158, so it is half as opaque as everything else. DrawFigures paints each figure Grey(alpha, 192). The label is black at alpha*255 ORed with kLabelInk. DrawTrendArrow picks between two fixed colours, green-ish for a rise and red-ish for a fall, both at 224 alpha, and they ignore the strip's fade.

The trouble is that none of this goes through the skin. GUI_PopularityBars already asks Skin::Instance() for its colours. The simulation bars, tooltip, text buttons and main menu are being moved the same way. So I will replace each literal with a named skin entry. Hover states get paired entries for the shadow, bar and edge. The figures and the two trend directions get an entry each. Then I can drop the Grey helper and its anonymous namespace entirely.

For fading I will use one helper that takes a full skin colour and scales it by the draw alpha. I prefer that to continuing to shift alpha*255 into the top byte, because the skin entries carry their own alpha. The bar's old half opacity then belongs in the skin entry, not in a magic 128 here, and the shadow and edge follow the same rule. I need to make sure the default entries for the strip bar reproduce that lower opacity. The greys and levels should also match the old look, so nothing shifts visually with the default skin. I should also check that the helper multiplies the existing alpha rather than overwriting it. If it overwrote it, the bar would suddenly become fully opaque.

The label is the subtle case. Today kLabelInk is ORed under an explicit alpha byte. If I pass it through the fading helper instead, kLabelInk must carry a full alpha byte. If it holds only RGB, scaling a zero alpha would make the label vanish. The simulation bars make the same switch, so I need to look at kLabelInk's definition, and that check covers both. The label still only draws when alpha is at least 0.75, and that threshold stays.

I will leave the trend arrow unfaded, as it is now, and just read the up or down colour from the skin. DrawFigures already receives alpha, so it can fade the figure entry. The new skin entries and their defaults have to be added wherever the skin's colour table lives. The strip file needs the skin header.

A test should pin down that the default skin gives the same packed values the old code produced at full alpha, for both hover states. That covers the bar at half opacity and the trend colours at 224. At a fractional alpha, each faded colour's alpha byte should scale proportionally. The label ink should stay visible at alpha 1. Changing a skin entry should change what the strip draws.